When the settings file is a symbolic link into a dotfiles folder and the file it points to does not exist yet, saving settings fails with an error and writes nothing. That is the usual case for a dotfiles setup made before the program has ever run. A write should create the file where the link points and keep the link, the way the shell's ">" does. It should still fail, creating nothing, only when the link points into a folder that does not exist.

Today the settings store's Save asks FileBehindLinks for the real target of the settings path. When that chain of links ends at a name lstat cannot find, every case except the very first step returns nothing. So a link to a file not yet made counts as broken, and Save throws ERegistryException ("a link to no file"). The registry test pins this down: it removes the kept file, expects the write to throw, and expects the file to be absent. I want FileBehindLinks to accept a missing final name when errno is ENOENT and its folder exists, and to keep refusing a missing folder, a loop, or other lstat errors. That means FolderOf has to move above FileBehindLinks, and the header comment and Save's error text both have to change. The other option is to create the folder on the fly, but that could quietly build directories from a stale or mistyped link, so the folder has to already be there.

The tests need to change with it. After the kept file is removed, a write should leave the link in place and produce a regular file at the target. A fresh Registry after Reload should read the value back as 8. Then, with the whole dotfiles folder removed, a write should throw, the link should remain, and no folder should be recreated. Document save, wave export, and ReplaceFileWith all share this helper, so their tests probably need the same adjustment.